The test helper that launches tinyproxy through the Python guard script, and the downloader tests with it, do not match the project's clang-format style. The wrapping and include order differ. Reformat them so a format check passes and later edits produce clean, format-only-free diffs. Behaviour must not change.

In LocalProxy::Start the call to process_.start passes python3 and an argument list. The list holds ServerScript(), --guard, --, tinyproxy, -d, -c and the config file name. It is wrapped so that it hangs off the opening parenthesis, which is not how clang-format lays it out at the project's column limit. I will let the formatter's layout stand: the program name goes on its own line, and the braced list packs as many arguments per line as fit. Nothing semantic moves. The arguments and their order stay the same, and so does the WaitForLine check for "STARTED " after it.

The same pass touches the downloader test. Its own header, updater/downloader.h, moves to the top as the main include. Two QTest::newRow rows are rewrapped. Since this is pure formatting, there is no new behaviour for a test to pin down. The existing proxy and downloader tests should just keep passing. A clean run of clang-format over these files is the real check.